A kernel called as a NumPy ufunc evaluates every run NumPy hands it on the calling thread alone, even when the run is millions of elements long. Called directly, the same kernel already shares the work with the evaluator's worker threads, so the ufunc path is far slower on large arrays. The ufunc path should spread long runs across those threads too. Ctrl-C must still interrupt a long call promptly. Outputs that overlap their inputs, as in reductions or shifted `out=` arrays, must still see each element written before the next is read.

Today `kernel_loop` splits NumPy's run into pieces of `kPollChunk` elements, or single elements when `loop.sequential` reports an output that overlaps an input in some way other than exact identity. Each piece goes to `compute`, which calls `program.run` on the calling thread with `thread.workspace`. Between pieces, the loop counts elements in `thread.unpolled`, across calls, because NumPy sometimes passes only a few elements at a time. Once that count reaches `kPollChunk`, it reads the clock, and once `kSignalInterval` has passed it takes the GIL for `PyErr_CheckSignals`. Nothing here ever uses the evaluator's worker threads, and that is the whole gap with the direct path.

The direct path already calls `eval::run_parallel`. Reusing that for the ufunc loop is better than building a second threading scheme here. It takes `ParallelOptions` with an `interval` and a `keep_going` callback, which fits the existing signal check. So I pull the clock-and-GIL logic out into a small helper that returns false once a handler has raised, leaving the exception set for NumPy. `compute` then builds the options from `kSignalInterval` and that helper, and passes the whole run along with `thread.workspace`. That means `compute` takes the `LoopThread` rather than just its workspace. `kSignalInterval` is already visible here, since the existing signal check uses it, but the direct-evaluation file keeps a private copy that can give way to the shared one in `array_storage.h`. That file's local `numpy_type` should move to the same shared place as `storage_type`, so the two paths agree on the boundary types.

The non-sequential case no longer needs chunking at all, because `run_parallel` does its own splitting and polling. The chunk becomes `total`: one `compute` call, then return if `thread.stopped`, otherwise break. The sequential case keeps the old shape. It calls `program.run` one element at a time, bumps `unpolled`, and consults the helper every `kPollChunk` elements. Handing an overlapping run to several threads would break the write-before-read order it depends on. The existing `catch (...)` still wraps both branches, so evaluator exceptions from the parallel path are still turned into a Python error under the GIL.

One thing I still need to confirm in `run_parallel` is which thread calls `keep_going`. The helper touches `thread.last_look` and `thread.stopped` on the caller's thread-local `LoopThread` without any lock. Calls from workers at the same time would race on those fields. It is probably only the coordinating thread, but I want to check that before relying on it. `PyGILState_Ensure` itself should work from any thread. I also need to check that `run_parallel` gives the calling thread's share to the workspace passed in and gives workers their own. Small runs should probably stay on the caller rather than paying thread startup cost.

Tests should check that a large ufunc call matches the direct call's results element for element, including with strided and broadcast inputs. An `out=` that aliases a shifted view of an input should still produce the element-by-element result. A `reduce` or `accumulate` should still come out right. A long ufunc call interrupted by a signal should raise `KeyboardInterrupt` without leaving stale state. The next call on the same thread should then run normally.